Ovrana's notices are always in English, even for users whose desktop runs in another language. That covers the data file that can't be read, the one already in use by another Ovrana window, and a failed save. The whole sentences should appear in the user's language when a translation exists, with the file name and error reason put in their right place. The Qt-free core must keep building and must stay English by default.

Today the text-services header only supplies weekday names and UpperFirst. The notice functions build their sentences by concatenating English fragments around the file name. That order can't be translated, because other languages put the file name or the reason elsewhere in the sentence. So I want whole sentence templates with %1, %2 and %n placeholders, and a virtual Translate(context, source, n) on TextServices whose default returns the source unchanged. The core has no Qt, so non-Qt callers keep English. The Qt side overrides it with a QTranslator. The templates still have to be visible to lupdate, which reads the sources as text. I'll define QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP as identity macros, guarded by #ifndef so they don't clash when Qt's own definitions are included too.

Filling in the placeholders needs care. Chained replace calls would substitute again inside an argument that itself holds "%2", such as a path or a strerror message. So FillIn has to work in one pass, replace %1..%9 and %n, and keep any other % literally. Tests should pin down exactly that: an argument containing "%2" stays as it is, a stray % survives, %n takes n, and the default Translate returns its input.